When the viewer is run from a temporary folder, for example straight out of an unpacked archive, it treats the current folder as its program folder. Its caches rightly go there, but it then also looks there for its tool programs and Pagewell.ini, which actually sit beside the executable. Such a copy therefore cannot find its own tools. The program's own files should always be found beside the executable, and only the cache should move to the current folder in that case. A test that names its own program folder should keep both its tools and its cache in that folder.

Today `setProgramFolder` runs `chooseProgramFolder(media::executableFolder(), tempFolder, currentFolder)` when no folder is given. For an executable under a temporary folder, that makes `layout.programFolder` the current folder. `createCacheRoot` then builds `cacheRoot` as `programFolder + "cache/"` and tests whether `programFolder` is writable. So one decision moves two things: the cache, which is meant to move, and everything else read from `programFolder`. That probably includes the tool paths set up in `setUpToolPaths` and Pagewell.ini, and those are meant to stay beside the executable. The temporary-folder rule is really about where it is sensible to write, not about where the program lives.

I will keep one `programFolder`, and it will always be the executable's folder. The rule will only decide the cache's parent folder. I could add a second folder field for the tools instead. But the rule only ever concerned caching, so narrowing it is the more honest fix. I rename the pure function to `cacheParentFolder` and have it take the program folder. Its matching logic stays as it is: the "/temp/" segment, case-insensitive, plus anything under the system temporary folder. `createCacheRoot` takes a flag for whether to apply the rule. It builds `cacheRoot` from the chosen parent and checks that parent for writability. If the parent cannot be written, it still falls back to the user's cache folder.

The flag is `options.programFolder.empty()`. A test that names a program folder gets that folder, with a trailing slash added, for both its tools and its cache. Its folder probably lies under the temporary folder, and without the flag the rule would scatter caches into whatever the current folder is. The comments need updating to match the new meaning: the one above `setProgramFolder`, the step comments in `startUp`, the `Layout` field comments, the `StartOptions` comment, and the header text for the start-up rules.

The existing table test for the rule carries over under the new name with the same cases. These include the temp-named folder matching case-insensitively, a path under the given temporary folder, and names like "temperature" and "/tmpfiles/" that must not count. It also pins down that the current folder comes back with a trailing slash when given without one.